The XML item writer is included from `xml/item_writer.hpp`, but its templates still live in `vesk::models::item_writer`, so the namespace does not match the header's location. The writer API, including the `ItemTable` customization point, should be reachable as `vesk::xml` so that names follow the directory layout.

Right now the Facebook package model specializes `vesk::models::item_writer::ItemTable` for `PackageFeedItem` and aliases it as `xml_vp_facebook_model::PackageFeedItem`, relative to `vesk::models`. Once the writer lives in `vesk::xml`, the specialization has to name `vesk::xml::ItemTable`. Inside that specialization the enclosing namespace becomes `vesk::xml`, so the bare `xml_vp_facebook_model` lookup no longer resolves through `models`. The alias must become `models::xml_vp_facebook_model::PackageFeedItem`. I also move the `xml/item_writer.hpp` include after `models/package_json_model.hpp` so the includes stay alphabetical.

The same edit applies to every other model specialization, such as the get_blue model and the templated `ListingItem` table. The tests that call `item_to_xml` or `diagnostic_form` move their using-declarations to `vesk::xml`, and the fuzzers qualify their `item_to_xml` calls as `vesk::xml::item_to_xml`. The fuzzers' own `fuzz::xml` helper probably needs renaming to `fuzz::xml_tree` so it does not sit confusingly beside the writer's `xml` namespace. A leftover namespace alias would hide stragglers, so I avoid one and let the compiler find them. The existing writer tests, which check the XML output of each item type, should still pass unchanged.